Saving a large chart as SVG uses more memory the bigger the chart gets, because the whole drawing is held as text before it is written out. An SVG of any size should be written using no more memory than a bounded slice of the drawing needs. Every element must still appear exactly once.

Today TGraphPainter::Draw paints everything that meets the clip: the background, every box, the partner connectors, the edges and the user objects. The SVG writer keeps the text of everything drawn until the drawing ends, so memory grows with the chart. I want to draw the same area several times and write each run's body on its own. That only works if the painter can be told to draw just the things that belong to one slice. Clipping won't do it, because clip decides what meets an area. A box straddling two slices would be drawn twice.

So I'm giving the painter an ownership rule. With DrawOnlyWhatStartsIn it records an owned rectangle and sets a flag. A private Owns check then accepts a rectangle only when its top-left corner lies inside the owned area: left and top inclusive, right and bottom exclusive. Without the flag, everything is owned, so normal drawing is unchanged. Each kind of element needs a point that decides which slice it belongs to:
- A box is placed by its own bounds.
- A user object is placed by its top-left corner.
- An edge is placed by its child's box, and a partner connector by its cluster's main box. When there is no child or no main box, the line is always drawn.
- The background is placed by the point (0,0).

Because the slices don't overlap, each element is drawn exactly once across them, except a line with no child or no main box, which every slice draws. The outer slices should stretch to INT_MIN and INT_MAX, so that things lying outside the area still get an owner. A test should save an SVG split into parts and check that every box and edge appears once. It should also check that owned-range boundaries sitting exactly on a box's left edge don't duplicate or drop that box.